The client tests create the auction main window directly instead of starting the client the way the real program does. Because of that, anything the program sets up around the window at start-up is skipped, and the tests can pass while the real start-up path is broken. The sale-list tests, like the rest of the suite, should start the client through the real program start-up.

In the two sale-list tests here, the first about F3 offering the last round's vessels again after the list is rebuilt, I build a `TdfrmCliMain` on the stack from the ini folder. Then I wait for `SaleListFrame()` and drive the window. Across the suite the client is now started through `ClientProgram`, which wraps the window together with whatever the program owns beside it. In one of the bidding tests the connection is reached through the program object rather than through the window, so the window on its own probably no longer stands for the whole running client. Constructing the window directly keeps these tests on a path the real client no longer takes.

The least intrusive fix in this file is to construct a `ClientProgram` with the same arguments and bind a `TdfrmCliMain &main` to `*program`. That way the long bodies that call `main.SaleListFrame()`, `activateWindow` and `qWaitForWindowActive(&main)` stay as they are. Another test in the settings file does the same with `buyerProgram`. The reference must not outlive `program`; both live in the same test scope, so the window is torn down with the program when the test ends. I also add the include for `clientprogram.h`. The tests should still show the sale list appearing within the existing timeout and the F3 behaviour unchanged, now with the client started the way the executable starts it.